Some command sources no longer match the formatting the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would pack them differently, and a few brace initializers are laid out differently from its output. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code works: `StopSignals` value-initializes its `struct sigaction` locals and members with an empty brace, `csvLine` joins its fields with commas, and `run` streams a line followed by `'\n'` and `std::flush`. The trouble is only the layout. The formatter treats `struct sigaction name{}` as an elaborated type with a brace body and breaks it over three lines. It wants the `csvLine` concatenation packed up to its column limit instead of split by hand at field boundaries. It also breaks a stream chain so that each `<<` after the first starts its own line once the chain has to wrap. The scan command's file has the same `sigaction` pattern and hand-wrapped calls, so I'll reformat it along with this one.

I could avoid the odd three-line brace by writing `struct sigaction action = {};` or by adding a formatter exemption. But that changes code, or config, only to please the tool. It is cleaner to take the formatter's output as it is, so the change stays purely mechanical and a later run of the formatter is a no-op. Behaviour can't shift: the initializers are still empty-brace value initialization, the CSV field order and separators are unchanged, and the flush still follows the newline. To check it, run the formatter over both files and confirm it reports no differences, then confirm the build and the existing tests still pass. Probably some other sources need the same treatment, and that still needs a look.